The benchmark tool that runs the detector on synthetic star fields cannot yet test the new detection filter, which smooths the background residual with a Gaussian before deciding which pixels are bright. We need a mode, reached with `--filter` and a list of sigmas, that runs each filter sigma across background half-widths, Siki factors, NumPixel values and the gourd split off and on. Each field should also get reference rows at the standard settings and at the suggested 2.75 sigma without the filter. The split's rise per step should be adjustable too. Without this, nobody can tell whether the filter finds fainter stars without adding false ones, or which defaults to recommend.

Today the tool has two ways to run. The default goes through the settings recipes, and `--k` or `--grid` sweep Siki factors or a grid of HeikinWidth, Siki, NumPixel and gourd settings. The `Options` struct holds noise, k and grid. The parser reads `--noise` and `--k` through `numberList`. `Engine::background(n)` sets HeikinWidth, runs `cmdIdoHeikin_Click` and returns `ws_.NoiseSigma`. Nothing sets `FilterSigma`, so every run so far has the filter off.

The main point is that with the filter on, the noise estimate changes meaning. The histogram code now bins the smoothed residual at 1/128 level, so `NoiseSigma` becomes the sigma of the smoothed residual, which is much smaller than the raw one. A Siki of K times that value, rounded to a whole number the way `suggestedSiki` does it, would lose most of the gain. I'll use `suggestedFilterSiki` with two decimals. When `--k` is empty, K defaults to `kSuggestedFilterSigmaFactor`, the 3.25 the CLI help recommends. I'll give `background` a `filterSigma` parameter that defaults to 0. Existing callers keep the filter off, and the filter sweep can recompute the background for each sigma and half-width pair, then run every K, NumPixel and gourd setting on that one background.

I could fold the filter into the existing `grid` or `sweepK` and reuse `printHeader`. I'd rather not. The filter rows need extra columns, filter σ, HeikinWidth, NumPixel and the gourd setting, and the noise cell has to show both the true field noise and the measured smoothed sigma. A separate table and a separate function keep the old tables unchanged. So `main` calls the sweep and returns before `printHeader` whenever `o.filter` is non-empty. Each field first gets four unfiltered reference rows: the standard Siki and the suggested Siki (from `kSuggestedSigmaFactor` on the unfiltered sigma), each with the gourd split off and on. That makes every filtered row comparable within the same field. The reference rows print "off" in the filter column, and so does a filter value of 0 or less.

The new options also need parsing. `--heikin` and `--numpixel` take lists, defaulting to 4 and 5. `--split-step` takes exactly one number, so a list of length other than one is an error, with a default of 0.2. It is applied once per engine through `ws_.FilterSplitStep` before any background runs. `--heikin` values come through as doubles and are cast to `int32_t`, so a fractional value is truncated. That is probably acceptable for a benchmark, though I should check what `HeikinWidth` tolerates at the extremes. The help text gets entries for all four options.

Other code has to agree with this. The help text ties `--heikin`, `--numpixel` and `--split-step` to `--filter` because they only matter in that mode. The CLI and the benchmark engine elsewhere already use the same factor constant, so the numbers here should match what users get from `detect --filter`.

A test should pin down the parsing: `--split-step 0.1,0.2` is rejected, and `--filter 1,2 --heikin 4,8` fills the right vectors. It should also check the table's shape. Each field gives four reference rows plus filters × half-widths × Ks × NumPixels × 2 filtered rows. The Siki text in filtered rows reads like "X = 3.25σ", and the filtered sigma reported is the smoothed one, not the raw noise.